Each dice or chip flight first redraws the whole 894 × 570 table into a fresh image, and then repaints the whole canvas when the first clean frame appears. This makes flights slow to start and costly to show. The table should be recomposed only where it changed, and only that area should be repainted.

Today DragCanvas::Animate builds a new clean image by calling RedrawTable over the full table size. It shows that image before every later frame, and at the end it replaces the buffer with it. Because the image is new, its cacheKey differs from the one on show, so the canvas repaints everything. TableShared keeps Buffer, described as "replaced at every full composition". Nothing records what the buffer was composed from, so nothing can tell which boxes are stale. I'll add a TableComposer to TableShared next to Buffer. Its Compose reworks the buffer in place and returns the changed region, which lets ShowComposed repaint just that region plus the box of a dropped sprite.

There are edge cases. A buffer that wasn't on show still gets a full repaint. A one-frame flight leaves the buffer on show, so the buffer is composed without going through the canvas. Composing in place means the canvas copy has to be released first. paintEvent must subtract the region it paints from mPending. RestOnRail draws into the buffer, so it should stop converting RGB32/ARGB32 needlessly, because a conversion replaces the image. Tests should check that the returned regions cover only the boxes that changed, and that the image after a flight matches a full redraw.